The settings panels now live in dock widgets, and there are two problems. First, the docks' own Float and Close buttons, their tooltips, and the tab-bar scroll buttons stay in English whenever Qt has no translation for the interface language. Second, pressing Tab stops on the panel's scroll area itself before it reaches the controls. Keyboard and screen-reader users should move straight through the panel's controls and hear every button in the chosen language.

Dock builds each panel as a QDockWidget that wraps its content in a frameless, resizable QScrollArea. A QScrollArea accepts focus by default, so keyboard navigation lands on the empty area before it reaches the spin boxes and checkboxes inside. Giving the scroll area Qt::NoFocus takes it out of the tab chain without touching its children. Mouse-wheel scrolling is probably unaffected, though I want to check that scrolling still follows focus into off-screen controls. The dock's float and close buttons, and the QTabBar scroll arrows that appear when docks are tabbed together, take their text from Qt's own "QDockWidget" and "QTabBar" contexts. Where Qt ships no catalogue for a language, those strings fall back to English.

I would rather not subclass or relabel Qt's buttons. Instead I list the exact source strings in a [[maybe_unused]] array, using QT_TRANSLATE_NOOP under Qt's context names. That way lupdate extracts them into our own .ts files, and our translator answers Qt's lookups. The strings must match Qt's exact text, or the lookups will miss. The .ts files still need regenerating. A test should confirm that the settings dock holds every control and that the groups keep their titles and accessible names.